The main window still reaches into the application layer for things that have nothing to do with running the mail session: the side and field definitions, the front-end interface it implements, the clean-text helper, and the whole window-position record with its loading, saving and screen fitting. That ties the user interface to the controller's layer and blurs what each layer owns. The window should depend only on a small shared base layer for the side, field and front-end pieces, and the window-position handling should belong to the user interface. Behaviour, geometry and the position file format must not change.

Today the main window qualifies almost everything it borrows with app::. It sizes its fields_ array with app::kFieldCount, sorts fields into the incoming or outgoing strip by comparing app::SideOfField against app::Side::Receiving, forwards CleanText to app::CleanText, and exposes its front end as app::FrontEnd. The position logic goes through app::WindowRect, app::WindowPosition, app::PositionFilePath, app::LoadPositionFile, app::FitToScreen and app::SavePositionFile. So the interface layer depends on the application layer, even though the controller, which is the real application code, only needs the window through the FrontEnd interface.

The fix is to split two things out of app. The side, field, front-end, text-utility and stopwatch pieces move into a lower core namespace under core/ headers, which both the controller and the window can use without either depending on the other. The window-position record and its file handling move into gui, next to window_layout.h, because only the window ever reads or writes that file. I considered keeping window_position in app and only moving the shared types, but that would leave the window depending on app anyway. Moving it into core would be no better, since the controller never touches it.

In this file the side and field names become core:: qualified: core::kFieldCount, core::SideOfField, core::Side, core::CleanText. The position names lose their qualifier altogether. WindowRect, WindowPosition, PositionFilePath, LoadPositionFile, FitToScreen and SavePositionFile should resolve unqualified, probably because the window code already sits in the same namespace that gui/window_position.h declares. I still need to confirm that namespace and make sure no leftover app version of these names creates an ambiguity. Nothing about the logic changes. OuterRect still returns top, left, outer width and outer height. ApplyOuterRect still subtracts kFrameWidth and kFrameHeight. LoadDef still falls back to the built-in rectangle and resets the window state when the file cannot be read. SaveDef still ignores the result of the save. One Place call in BuildStrip gets rewrapped, because the line is long and I am already editing around it.

The header must match. It will include core/front_end.h and core/side.h in place of the app headers, and gui/window_position.h in place of app/window_position.h. The front_end() accessor, CleanText, OuterRect, ApplyOuterRect and the fields_ array type all take the new names. QtFrontEnd and the widgets struct's fields array probably need the same treatment, so I have to check them. The controller keeps its app namespace but now refers to core::FrontEnd, core::Side, core::TextToInt, core::UpperCase and core::StartAllTimers, and it includes the core stopwatch and text-utils headers. The config reader takes a side too, so its signature needs a look. The build files also have to list the moved sources under their new libraries.

The edge case worth watching is name lookup. Moving a type between namespaces can silently change which overload is picked, and unqualified calls like FitToScreen could end up resolving through argument-dependent lookup instead of the intended declaration. Making sure that old app declarations do not linger keeps that unambiguous. The position file format must stay byte-for-byte the same, because existing users already have saved files.

The existing window tests are the right pin. They check the built-in outer rectangle of 126, 276, 624, 459 and the round trip through the file at a 1024 by 768 screen. They also cover fitting onto an 800 by 600 screen and cutting a 2000 by 2000 window down to the screen, plus the side split of the strips and CleanText keeping the receiving side and the Timeout countdown. They only need the new names. If they pass unchanged in substance, the move has preserved the behaviour.